When a file dialog that uses the file picker is opened again, its file list is refreshed, but its sub-folder list is not. A folder made (or removed) in the current folder since the last listing stays missing (or stale) until the user navigates away and back. Refreshing should re-list the sub-folders as well as the files, so each opening shows the folder as it now stands.

Right now `Refresh` only calls `MatchingFiles(folder_, pattern_)` and refills `file1_`, while `List` fills both `dir1_` and `file1_`. So the folder pane keeps whatever it held at the last navigation. The comment on `Refresh` in the header says it lists the files again. That is the behaviour the new retrieve-dialog test catches: a folder `older` created under `work` must appear in `Dir1()` when the dialog reopens. I have to update that comment so it describes folders and files.

I don't want `Refresh` to just call `List`, since that also resets the label and emits `folderChanged`. Instead I'll pull the two filling loops out of `List` into `FillFolders` and `FillFiles`, and have both `List` and `Refresh` use them. In `Refresh` I gather both `SubFolders` and `MatchingFiles` inside the same try before touching any widget. That way a vanished folder still goes to `FallBack` once and leaves both lists untouched, instead of half-updated. `dir1_` can be null, so folder listing and filling are guarded by that check. The parent entry still appears only when `folder_` isn't "/". Tests should pin down that a new file and a new sub-folder appear on reopening, and that a moved folder is told once and then falls back to the base folder.